When the unit does not confirm a request it shows only by carrying it out (a run request, tape advance, bypass, latch acknowledgement, reboot or wipe), because its answer is late or lost, the status line can still say "Submitted". It should instead say plainly that the request was not confirmed and may have been carried out. This keeps the operator from trusting an action that may not have happened.

Today a wipe is reported through OfWipe. It takes the memory's name, a ReadBack result and a byte count, and builds its words from a read-back: "Read back empty", "still holds N bytes: the wipe did not take", or "not known". That fits only a request whose effect can be read afterwards. The new comment groups a wipe with requests the unit shows only by doing them, and the new test expects nothing to be read after such requests. So the read-back is the wrong footing for a wipe. The other such requests need a final word too, one that never claims more than the unit said.

I am replacing OfWipe with WordOfRequest(change, hold), which keys on Hold alone. Taken gives "Confirmed, not read back: …". MayHold gives "Not confirmed, maybe carried out: …". NotTaken gives "Not sent: …". Each applies lowerFirst to the change's text. The callers of OfWipe still need a look to move them to this function. The status-text size test should use it as well. The PartWay test should pin down several things for each request, with its answer both held and lost: one message box, exactly one message sent, no status text containing "Submitted", and for the reboot a word that stays "Not confirmed, maybe carried out: the reboot."